The status menu's entries carry no stable identity, so a front end can only track them by position. Anything that shifts the list moves every later entry: a module reporting an extra line, the health changing, or the backend line appearing once paired. A front end that keeps its own menu in step then mistakes one entry for another, or rebuilds and loses its state. Every entry, including separators and the module's own lines and submenu entries, should have an id that is unique within the menu and that stays the same for the same entry whatever comes before it.

Today StatusMenu::menuNeedsUpdate builds a flat vector of MenuItem from disabledItem, the actionItem lambda and MenuItem::separatorItem(), and sets only titles, enabled flags and key equivalents. The module's menuItems() lines are appended with an indentation of 1. None of these entries is given an id, so the only handle a consumer has is the index. That index moves whenever the backend line appears, the health switches between notPaired, needsPermission and the module branch, or the module adds or drops lines like "filed this session". The same is true of the four separators, which are indistinguishable.

I considered deriving ids from titles, but titles carry live data: the headline, the version line with its update summary, and the module's counts. A front end would see a new entry every time a number changed. Ids have to be fixed names chosen by the code that makes each entry. So disabledItem and actionItem both take an id as their first argument, and every call site gets a descriptive one such as "headline", "backend", "notPaired", "pairingHelp", "syncNow", "version", "checkForUpdates", "unpair" and "quit". Each separator is named for a section beside it: "-header" and "-modules" for the sections they follow, "-version" and "-quit" for the sections they precede. I'm assuming separatorItem can accept an id argument. The leading dash keeps those names apart from ordinary ones, and because "-quit" is prefixed it cannot collide with "quit".

Module entries are the hard part, because the menu does not control their names. I give each module a section named after module->id(), use that id for the module's title line, use section + "/status" for its status line, and prefix each of its own items' ids with section + "/". A module can then use "quit" or "headline" freely without clashing with the menu. This relies on module ids being unique among modules, which seems reasonable, though the comment states only that a module's own ids are unique within its section. One gap remains: the prefix applies only to top-level items, not to their submenus. That is acceptable because each submenu is its own namespace under its parent.

RemindersModule::menuItems also has to supply ids. "filed" and "noList" are fixed. The per-list and per-message lines use "refused/" + name and "failed/" + message, since the names and messages are already the keys in those maps. The "lists" entry's submenu uses the list name, but two lists on a Mac can share a name, so repeats get "#2", "#3" and so on in the order they appear. The FakeModule's default separator will end up with the id "reminders/", which is still unique. I should check that other frontends and fakes consuming MenuItem don't assume an empty id.

The test should walk the provider output and check three things: every id is non-empty, no id appears twice, and each entry keeps its id across states. It captures the menu unpaired, then paired and up to date with an empty module section. It then adds module lines deliberately named "filed", "quit" and "headline" and checks that exactly three new ids appear. Entries common to these states, keyed by title, or by id for separators, must keep their ids, and "Quit Tavrelin" in particular must match between the unpaired and paired menus. To make this testable, the fixture has to keep a handle to the FakeModule and let a test set its section.